This test helper doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, and the context initializer is crammed onto a few long lines. It should match the house style so the formatter makes no further changes and diffs stay readable. Behaviour must not change.

Today the TestApp constructor and visibleWindows put the opening brace on its own line. The constructor also packs the whole context aggregate initializer into two lines: registry, state, dialogs, sounds, locale, a lambda returning clock, and a lambda setting ended to true. That is the layout a formatter with attached braces and one-item-per-line bin-packing would rewrite. The probable cause is that this file was written before the current format rules, or by hand and not run through the formatter. I'll reformat it the way the formatter would, rather than pick an arbitrary style by hand. That means attaching the braces to the signatures, listing each member of the context initializer on its own line, and expanding the ended lambda body.

This is purely whitespace. The order of members in the initializer has to stay exactly the same, because aggregate initialization is positional. The lambda captures and bodies stay identical, and so do the register*Forms calls. The destructor and the loop in visibleWindows don't change. Other test files may get the same treatment, and they need a look. There is nothing new for a test to pin down. The existing tests that use TestApp should simply pass unchanged, and running the formatter on the file afterwards should produce no further edits.